Two profile problems need fixing. A name typed with combining accents (e followed by a combining acute, say) is treated as a different player from the same name typed with a precomposed letter, so a player can end up with look-alike duplicates, or a lookup can fail to find the profile. Separately, when more saved profiles exist than the menu can show, the extra ones drop out with no explanation. Both forms of a name should count as one name. The player and the log should both be told which profiles were left out, that their files are kept, and when they come back.

GameManager::GetPlayer compares names by upper-casing ASCII only, so a decomposed "Ame+acute lie" and a composed "Amélie" differ byte-wise and never match. CheckPlayerName uses the same comparison. I want one key function, NameKey from a new NameForm header, that composes the letters and then folds case. Both GetPlayer and CheckPlayerName switch to it, so lookup and duplicate checks agree. I do not want to normalise the stored name itself: the profile's files are probably named after it, so only the comparison changes. Edge cases for the composition tests are reordered combining marks, two-step compositions, a letter with no composed form, a mark with nothing before it, other scripts, and invalid or overlong UTF-8. All of these should pass through sensibly.

For the cap, the store outcome now carries a leftOut list. In TellLoad I add a block after the existing failed-move message. It writes a warning to the HtmlLog naming kMaxProfiles and the left-out names. It also appends a PROFILES_NO_ROOM text for the player with placeholders for the limit, the folder (taken from the folder of StateFilePath), and the names. The text says the files are kept and come back once a profile is deleted. It goes through PlayerText, so placeholder filling must handle every occurrence of each placeholder. Tests should pin down that the left-out files survive and that the message is actually produced.